Palette (indexed) mip halving is slow. There is no real vector path for it: without gathers the SSSE3 set just falls back to scalar code, and each row is dispatched on its own. The indexed kernels should halve a whole level per call, so that vector sets can reach real speed. Results must stay identical to the scalar reference, ties included.

Right now the kernel set exposes halveIndexedRow, and mip's halveIndexed loops over output rows itself, computing block steps and calling the row kernel once per row. I want the AVX-512 set to hold the palette in registers as channel planes and use byte permutes plus vpdpbusd dot products. Loading that state once per row call is a waste, so the kernel should take the whole level (src, width, height, palette, dst). The row loop moves into a shared detail::forEachBlockRow helper. In it, a side of one pixel pairs with itself (right 0, down 0), and otherwise the output side is side / 2, so no block reads past the level. The scalar row routine stays reachable as detail::halveIndexedRowScalar for the vector remainders. The new instructions also mean adding bmi2 and avx512vnni to the target attribute and the CPU check.

The comparison test in this file has to drive the level-wide entry point now. I'll generate a level n / 3 + 1 rows high. Its width is either one pixel or 2n + 2, plus one for odd n, so that even, odd and single-pixel widths are all exercised. The output buffer is sized to the halved level plus the guard, so the test pins exact output, the guard bytes, and ties against the scalar reference.